The command bar test in the frame tests does not build on every toolchain. Its timer callback passed to SetTimer is not accepted as a TIMERPROC where the calling convention matters, such as 32-bit builds with compilers other than MSVC. The test should compile and behave the same everywhere.

CommandBarShowsTopLevelMenuItemsAndOpensThem arms a 200 ms thread timer before calling commandBar.OpenMenu(0). The timer callback calls ::EndMenu(), which ends the popup's modal loop so the test can continue. Today that callback is a captureless lambda passed straight to ::SetTimer. TIMERPROC is declared CALLBACK, which is __stdcall on 32-bit x86. MSVC lets a captureless lambda convert to a pointer with any calling convention. Other compilers probably only offer the default convention, so the conversion fails there and the test file does not compile.

The most portable fix is an ordinary free function declared CALLBACK with the exact TIMERPROC signature, whose body just calls ::EndMenu(). I will put it in the file's anonymous namespace next to the fixture so it stays local to this file. Adding a cast on the lambda would hide the mismatch rather than fix it. The test itself keeps the same steps: set the timer, open menu 0, kill the timer, then check that OpenMenu(5) returns false. So the behaviour it checks does not change. It only has to build on those toolchains.